Regex has three problems today. A pattern from a caller compiled with `linear` that uses \b or \B always runs on PCRE2's slow interpreter, even over plain ASCII text. The fixed patterns run on PCRE2 10.42's JIT, which misses matches its interpreter finds, for example (?:ab|a)c*b# on "ab#". The step budget is uneven: after one costly attempt, cheap attempts keep paying the larger limit. Every engine should give the interpreter's matches, faster where possible. The query for which engine runs should depend on the text. A budgeted scan should charge each attempt fairly and predictably.

Today every pattern compiled without `linear` runs on PCRE2 with the JIT on and the start-up optimisations on. The known JIT miss, (?:Gen|Ge)x*\w# on "Gen#", is handled only by keeping callers' patterns away from the JIT. A `linear` pattern that uses \b or \B goes to PCRE2's interpreter, because RE2's word boundary knows ASCII word characters only. `linear()` answers the engine question once for the pattern. The budgeted scan places a callout in front of the pattern and charges each attempt `kFirstAttemptLimit` (16), raising the limit for an attempt that needs more. The old test rows show the limit staying raised until the next match, so cheap attempts after a heavy one pay the heavy price.

The JIT misses come from its start-up optimisations. A second case, (?:ab|a)c*b# on "ab#", fails the same way. I will compile every pattern for the JIT with those optimisations off, so it means what the interpreter means. That fixes the fixed patterns without giving up the JIT.

For \b and \B, rewriting the pattern cannot give RE2 Unicode boundaries. However, the two boundaries agree at every position of a text that holds no non-ASCII \w character. So the choice belongs to each search: one pass over the text decides. RE2 runs the pattern when the text has no such character, and PCRE2's JIT runs the rewritten pattern otherwise. The JIT also misreads some of PCRE2's own class forms: it takes \r for [[:print:]\V]. So the pattern handed to PCRE2 must have its classes spelled out. This is why `linear()` becomes a query that takes the text.

With the optimisations off, every position is an attempt, so the callout sees all of them. The budget can then charge uniformly. To make a raised limit hold for its one attempt, I will record where that attempt starts. When the callout sees a later start, it notes the position and stops the search, and the loop resumes from there under the first limit. A budget that cannot pay the next attempt still ends the scan for good. Other callouts written in the pattern still do nothing. `kFirstAttemptLimit` moves onto Regex so tests can express costs in it. Error offsets must still ignore the callout in front of the pattern.

Edge cases follow from this. Under (?m), ^ no longer skips from line start to line start, so those positions now pay too. On "x x x", a budget of four first limits pays attempts 0 to 3 and misses the x at 4. An attempt at the end of the text also costs one first limit. The interpreter path needs the same budget behaviour as the JIT path. Header comments for `jit`, `linear` and the engine description need rewriting, and the differential heading test probably needs to cover \b, \B and POSIX classes.

The tests should pin down several things. The JIT must match the interpreter on both known misses. For texts starting with é, the engine query must say false, and find_all must agree with the interpreter on the class-heavy \b and \B rows. Budget rows must be expressed in multiples of the first limit, run for both jit true and false. Each cheap attempt after a heavy one must add exactly one first limit, whether or not a match comes between. A scan must spend exactly what it charges: a budget of the whole cost minus one first limit still finds both matches, and one step less finds only one.